Several sources around the client-list check, including its test file, no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments drift out of line. Anyone who runs the formatter on a touched file therefore gets unrelated churn mixed into their change. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change in behaviour, so later edits show only what they really change.

The test file for the client check still works, but its layout is mixed. The loop over document names in initTestCase is wrapped after the first few entries. The prefixes and idForms lists in checkTakesTheRunsDocument are split at arbitrary points. The CheckClientList call in savedTableQuotesFields runs past the column limit on one line. The "flags found" row in commandLine_data carries a long expected-output literal on the same line as its stream operators. The comments after the two QCOMPARE lines in commonAttachment do not line up either. None of this changes what the tests check, but anyone who runs the formatter on the file gets these lines back as noise.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same holds for the neighbouring files. The check implementation has a long for header over the dots in a file name, a split ternary for report.error, another for the size text in checkActionText, and a summary line built up with string concatenation. The dialog's warn call in saveAsCsv, the doc-comment column in the CheckRow struct, and a condition in the file-generating helper are in the same state.

I want to reformat these files with the project's formatter, not fix the spots by hand. Hand fixes would give yet another layout that the next run of the formatter rewrites again. The formatter's output is the only layout that stays put. So it aligns braced initializer lists into columns, breaks long stream chains before their operators and concatenation chains after them, moves a long right-hand side onto its own line after the equals sign, and lines up trailing comments. I accept the result as it comes, even where a hand layout might read slightly better, because a stable layout is the point. The one wording change I make is to the comment on CollectingLog. It now says the reader's status lines are dropped and its warning becomes the report's error, which probably describes the class better than the old phrasing.

The edge cases are all about keeping behaviour the same. String literals must stay whole. The expected output of the "flags found" row has to keep its exact tabs and text, and the formatter only moves the literal onto its own line. The file names in the initTestCase loop, including ".~lock.7.pdf#", must stay in the same order. The counts in commonAttachment and the arguments to CheckClientList do not change. In the header, only the spacing before the doc comments on file and fileSize moves, and the declarations stay as they are.

Beyond these files, nothing should need to change. There is no new function, option or file, and no change to the formatter's settings. Other sources may have the same drift, and they probably deserve the same pass, but that is a separate sweep. Mixing it in here would make this change harder to review.

For testing, the existing suite is the check. Every test in the client-check file should pass without any edit to what it asserts, since only whitespace and line breaks move, plus that one comment. I also want a second run of the formatter over the same files to produce no further changes, so it is clear the layout has settled. A quick comparison that ignores whitespace should show that the only remaining difference is the reworded CollectingLog comment.